The setup for a firmware programmer on native USB is copied into several test fixtures, and the copies have drifted. Their teardowns reset different sets of globals, so state can leak between suites. I want one shared setup and one shared teardown that every USB fixture uses.

This fixture's SetUp installs the USB firmware and then sets the globals by hand: USB_COM, USB_, ADDR_USB_, VidPid, ClaseDispositivo, PicActual.Familia, Cancelado and ContextoError. TearDown closes the port and resets the globals. The libusb fixture and the parametrized operations fixture repeat most of this, and they have already diverged. The libusb teardown never clears Cancelado. The operations teardown leaves ClaseDispositivo and PicActual.Familia set. The fix is a pair of inline functions in the shared simulated-board header, next to the fake bus, that set and clear the whole profile. That header then needs the globals' headers and the USB firmware header.

Ordering matters. Each fixture still adds its devices to the bus before calling the shared setup, and this fixture and the operations fixture still open the port afterwards. In the operations fixture, PonDispositivo runs after the profile, so it overwrites the family of 16 with the chosen part's family. The flags it resets now get cleared before PonDispositivo instead of after; I should check that this is harmless. In the libusb teardown, the port has to close before the open-handle and claimed-interface checks. The tests themselves should pass unchanged.